Timers scheduled with a DispatchQueue's `asyncAfter` always follow the real steady clock, so any code that delays work on a queue can only be tested by actually waiting. I want to hand a queue another clock, such as a manually advanced test clock, so its delayed blocks fire when that clock says. Blocks must still run on the same serial queue, and queues created without a clock must keep the system's behaviour.

Right now `asyncAfter` makes a boost `steady_timer` on the queue's strand and runs the work item when it expires. The delay is therefore wall-clock time and nothing outside can step it forward. I'll let the constructor and `make` take an optional `std::shared_ptr<base::Clock>`, defaulting to null. The header only forward-declares `Clock` and names it `base::Clock`, because the class already has its own `Clock` alias for `std::chrono::steady_clock`. I'll store it in `clock_`. When a clock is set, `asyncAfter` asks `clock_->after(delay, ...)` for the wakeup and then posts the perform step onto the strand, so it still runs serialized on this queue with `tCurrentQueue` set. If the given clock reports `isSystem()`, I reset it in the constructor so the plain timer path stays the common case.

Moving the pool into `detail::sharedPool` and adding `runOnPoolAfter` is probably there so the system clock can schedule on the same pool. The `Clock` class itself needs a look to confirm what `after` returns. Here I ignore that return value, so cancellation still goes through `DispatchWorkItem::cancel`. Tests should check three things: with a fake clock, a block doesn't run until the clock is advanced past the delay. It does run on the queue (`isCurrent()` is true). A cancelled item never runs.